Bank files and payslips made from the wage view can include the wrong people. The view limits a non-super operator to his own departments, and it treats a negative category as "nobody". The output query applies neither rule, so a limited operator's export can list persons he was never shown. Outputs should contain exactly the persons the view shows.

Today `WageExportQuery::where` builds its own WHERE clause. It filters on the wage table's fDate, adds a CHARINDEX test on qp_Dept.ParentArr when deptId is non-zero, and adds qp_PsnBase.AID when categoryId is non-zero. That is a second copy of the view's selection rules, and it has drifted. It knows nothing of the operator's permitted departments. A negative category becomes AID=-1 plus the date and department terms, which probably does not match the view's text. I could add the missing clauses here, but that keeps two rule sets that will drift again. Instead I fill a `WageViewFilter` from the selection and return its `whereText` over `wageTable(sortId)`, so the view and the output share one source.

To do that, `WageSelection` needs superOperator, defaulting to true, and permittedDepartments. `CViewWage::selection` must pass both from its filter. The header comment on categoryId should mention the negative case. The test logs in as a limited operator who sees two rows. It then counts the rows from `selectSql(limited.selection())`, with ORDER BY stripped, and expects the same two.